The font-size fitting tests repeat themselves. Two checks pin the same "nothing fits, fall back to 3" rule that another case already covers. The file also closes and reopens its namespaces for no reason. The wider test suite has the same kind of duplication. I want these tests trimmed so each rule is stated once and the suite stays quick to read and maintain, with no loss of real coverage.

The FitFontSize table already has "does not fit even at 4", which expects 3 for a long line in a 10×10 box at record size 30. It also has "record size below the smallest" for the lower bound. The extra "record size 4 that does not fit" row ("abc" in a 1×1 box) asserts the same fallback to 3. OnABitmapCanvas ends with a similar check: a long Japanese string in a 10×4 box should give kSmallestFontSize. That is the same rule again, run on the real bitmap canvas. It also ties the test to the "IPAゴシック" family, which probably depends on the fonts the machine has installed. The loop before it already checks the real property on that canvas: the chosen size fits, and the next size up does not.

Dropping the record-size-4 row loses the one case where the search range is only 3..4. I accept that because the fallback path is the same one the other row exercises. I will also join the two anonymous-namespace blocks inside pb into one, since closing and reopening them serves no purpose. Afterwards the tests should still pin down three things: the table's largest-fitting-size results, including decorated boxes and margins; the fallback to 3 when nothing fits; and the fit and next-size-overflows property on the bitmap canvas.